When the board does not answer a frame within the write delay, the next frame goes out anyway, and bytes that arrive afterwards are dropped as the earlier frame's late reply. But once the next frame is out, those bytes may just as well be the new frame's own reply, if the board lost the earlier one and answered the new frame at once. Good replies get thrown away and frames look unanswered. A frame's reply should never be mistaken for an earlier frame's. A board that falls silent briefly should cost only a short wait, not a failed transfer.

Today `sendAndWait` sends the frame, runs pending events once, waits `sngWriteDelay` and calls `collectTail`. If the frame got nothing, it sets `m_owed` to `kReplyLength` and `m_owedUntil` to one further write delay. From then on, `dropLate` strips that many bytes from the front of whatever arrives: in `collectTail`, in `discardLeftovers`, and probably in the receive handler too. Those bytes are counted in `m_lateCount`. If the next frame's wait brings only late bytes and nothing of its own, the code waits one more write delay, collects again and clears the debt. That is a heuristic meant to tell a slow board from one that has caught up.

The flaw is that the owed reply and the next frame's reply are indistinguishable once the next frame has been sent. If the board lost the earlier reply and answered the new frame promptly, `dropLate` eats the new frame's answer. The extra delay then finds nothing, so the frame is treated as unanswered even though its reply came. No amount of counting after the send can fix this. The ambiguity only exists because a frame goes out while an earlier reply is still possible.

So I will resolve the debt before sending. A new `settleOwedReply`, called at the top of `sendAndWait`, waits until the owed bytes have come and been dropped, or until the owed time is over. Then it sets `m_owed` to zero. Whatever arrives after the send belongs to the new frame. That means `collectTail` and `discardLeftovers` stop calling `dropLate` and just take `readAll`. `m_lateCount`, the extra-delay branch and the reset of `m_lateCount` in `resetForTesting` all go, along with its mention in the header. `dropLate` stays, because it is still used while waiting and probably by the receive event. The cost is that a board which fell silent delays the next frame by at most one write delay. Any reply later than that counts as lost and becomes the next frame's own.

The wait runs on a local `QEventLoop` so receive events keep being processed. Each round drains the port through `dropLate`, then sleeps on a `Qt::PreciseTimer` single shot of at least 1 ms, rounded up with `std::ceil`. It wakes early on `readyRead` or on the `EndingNotifier::ending` signal. I bound the remaining time twice: by `m_owedUntil` against `platform::monotonicSeconds()`, and by a `QElapsedTimer` limited to the window measured at the start. A clock oddity then cannot stretch the wait beyond what was owed. The loop also stops when `bCommPortOK` goes false or `platform::programEnding()` is true, and it returns at once when nothing is owed.

Edge cases follow from that. With the port closed, a frame never really left, so `sendAndWait` now sets `m_owed` only when `m_receivedCount` is zero and `bCommPortOK` is true. Before, a closed port left a debt that simply ran out. Re-entrancy through the nested loop needs a look, since deferred work and other handlers can run while we wait. `m_deferred` and `m_runningDeferred` probably keep transfer work from starting mid-wait, but I should confirm that. A short reply below `iRThreshold` is still counted by `collectTail` without being judged, and that behaviour is unchanged.

Tests should pin several things down. First, a frame with no reply followed by bytes arriving before `m_owedUntil`: the bytes are dropped, and the next frame's reply is counted as its own. Second, no bytes at all: the next frame is sent only after the owed time has passed. Third, bytes arriving after the next frame is sent: they are taken as that frame's reply, not dropped. Finally, a closed port or an ending program must make the next send return without waiting.